A tall graph drawn as points at its two extremes leaves one background run across nearly every row, about 1.3 million pixels. The writer should not hold that run's finished packets back until the run ends, because they would not fit its staging area. They should leave row by row, in whole blocks, and the image must still match the reference byte for byte.

The encoder takes rows one at a time through EncodeRow and hands the stage to the sink in whole blocks of kHandOverSize, with the remainder going out at Finish. The risky case is a background run that crosses row boundaries and barely ends. If packets that are already full stay pending while the run goes on, a picture 65535 rows tall piles up far more than the staging area holds. So each full packet has to become output as soon as it is closed. Only the packet still open, and whatever the current row adds, should remain pending. I want to confirm that the run-crossing path works this way rather than deferring until the run's end, and change it if it doesn't. The packet boundaries and their byte layout must stay exactly the same.

The test pins the streaming down from outside. It draws a 20-column, 65535-row points graph with the alternating shape. It encodes every row, then records how many bytes the sink had before Finish. The output must equal ReferenceImage of the plain picture and be more than two blocks long. What Finish still hands over must be less than one block plus 2·(n+1) bytes, which allows a leftover partial block and roughly the last row's packets. WholeBlocksThenRest checks the order of the hand-overs.